When a formula cannot be met, the alternative mix is sometimes wrong. With a nutrient maximum of 5 and two ingredients holding 10 and 8 of it, the engine returns all of the first ingredient (content 10) and gives no suggestion at all. It should return the mix that breaks the maximum least (all of the second, content 8). It should also name the broken maximum, with the change and suggested bound matching that mix, so the user can act on it.

Today SolveLeastViolation runs an auxiliary pass with phaseOne_ switched off and works out how far each row must be relaxed. It then moves each right-hand side by that delta. For any row whose delta exceeds 0.0001 it builds a TRecom on the spot from the column info of Basis[i]. Cambio is the negated delta for ingredients and zero for nutrients, and Sugerido is the bound minus Cambio. These suggestions describe the relaxation, not the mix that comes out after the following Iterate, RetireMetArtificials and DropArtificialRows. So the reported mix and the suggestions can disagree, and a broken restriction can go unnamed, as in the two-ingredient case. I will drop the naming here and leave only the rhs relaxation. Broken restrictions are then named in Solve, from the mix as finally solved, so each suggestion reflects what the mix actually holds.

The new code for keeping the solve honest keeps the built rows and refactors the tableau from them. It also shifts a built row's right-hand side when an artificial's level is moved to 0. Neither should touch the temporary tableau of the auxiliary pass. So I set auxiliary_ to true for the pass with std::exchange and restore it afterwards, the same way phaseOne_ is saved and restored. Refactor and ShiftBuiltRhs already return early when auxiliary_ is set. The example test has to change: the formula now expects a cost of 2.0 and amounts {0, 100}. The renamed test should pin one suggestion of class 3 and limit 7, with change -3, suggested value 8, content 8, and the nutrient marked. That maximum case is also covered among the engine cases.